Several unit tests assert internal details rather than behaviour a caller relies on. They check that library arrays are trimmed exactly to their final counts, that a build leaves the print buffer empty, and that `calang` returns the unknown marker for indices outside 1..nd. Nearby suites carry similar checks. Because of these, the storage and the guard code cannot be reworked without breaking tests that say nothing about results. The tests should cover only observable outcomes: the parsed values, the built geometry, the angles, and the messages for damaged input.

Today the `Getlib` test that reads types and blocks into the standard frame ends its index checks with an assertion on `attyp.extent()`, `aanam.extent()`, `dihnam.extent(0)` and `atnam.extent(0)`, expecting 3, 1, 2 and 5, with the note that the arrays end at the final counts. That is a statement about how the reader sizes its storage, not about what it read. The values themselves are already checked through `idihat`, `ldihat` and `ipatom`, and the coordinates are checked against the hand-built standard frame. So the extent check adds nothing a user of the library data can see. It only forbids allocating with slack or reusing larger arrays.

The same pattern shows up elsewhere. `TwoAlaninesLayoutTreeAndFixedPeptideBond` ends by requiring `s.printdata.lines` to be empty. That makes "build prints nothing" a contract, when the real content of that test is the cis/trans angle difference and the surviving N-CA bond length. `MissingOrAbsurdCoordinatesGiveTheMarker` ends by calling `calang` with 0 and with `v.nd + 1` and expects twice `unknown_value`. That pins a bounds guard for indices callers should never pass, and the rest of the test already covers the meaningful case of missing or absurd coordinates. In the selection suite, a member pointing beyond the arrays with `nd = 0` is a similar out-of-contract probe. The messages suite checks the exact text of a memory allocation error from `aloerr`. I still need to look at whether that path stays in use at all; if it goes away, the test cannot remain either way.

I could loosen these instead of dropping them, for instance by requiring extents to be at least the counts. That still ties the test to array objects and their `extent` accessor, and the counts are already implied by every index that is read back. For the out-of-range `calang` calls, weakening the check would still bless a particular answer to invalid input. I would rather leave that undefined than half-specify it. So the cleanest route is to drop these assertions and keep every check on the values themselves.

In the damaged-library table I also want to drop two grouping comments. One introduces the number cases as counts that are not negative, decimal notation and unsigned atom references. The other describes pseudo pointers beyond the type, to a real atom, or through a pseudo atom. The entries themselves stay untouched, and each carries its own input and expected message, so the table reads fine without them. The comment about collinear or coincident atoms above the frame cases stays, because it explains the intent of the numbers that follow.

The edge cases to watch are exactly the ones whose checks go away. After this, nothing in these tests promises what `calang(v, 0, 0)` or `calang(v, v.nd + 1, 0)` return, and nothing promises that a build writes no lines. I should make sure no production code quietly relies on either behaviour. If some caller does pass such indices, that caller needs its own fix rather than a test guarding the callee. The `Ovrlay` test in another suite now builds its noisy molecule directly and passes `absdecrease = 0.0`, and the SVD comment is reworded. Those changes move in the same direction: tests that state exactly the condition they exercise.

What must remain pinned down is unchanged. The parsed type and block indices must match, the standard-frame coordinates must match the hand-computed values, and every damaged library must produce its expected message. The built peptide must keep its fixed bond geometry, and `calang` must return the marker for missing or absurd coordinates on valid indices. The remaining assertions in each test already cover this, so I only need to confirm the suites still compile and pass without the dropped checks.